Uploading a logo and uploading a profile picture each carry their own copy of the "one file per user and purpose" replacement: delete the old file, store the new one under a fixed base name, build its public address. Both copies should share one behaviour, so the two uploads cannot drift apart.

Today uploadLogo and uploadProfileImage each run the same three steps inside their db.write. They delete from files by user_id and a purpose (the purpose is written into the SQL text), call storeFile with the content type, extension and a name built from a base plus the extension, and then pass the key to fileUrl. I want one helper beside storeFile and fileUrl that takes the connection, user id, purpose, ImageType, base name, bytes and base URL, and returns the address. The purpose becomes a bound parameter instead of a literal. The helper takes the Connection and does not open its own write. That way each caller keeps the delete, the insert and its own follow-up update (users.profile_image, or the logo_url upsert) in one transaction.

Both callers then reduce to one call, passing "perfil" and "logo" as base names. The header needs the declaration, and I should check that ImageType is visible there. A test should confirm that a second upload leaves exactly one file row for that purpose. It should also confirm that a file stored under a different purpose is left alone, and that the returned URL matches base + "/files/" + key.